The track-plan tests leave one kind of log unchecked: a log where the fixes come slower than the logging interval, so every point forms a run of its own and no step between points is ever known. We need a test that such a log stays one drive until a real time gap, and then breaks there, so a change to the segment rules cannot quietly split it point by point. The tests' start-time constant is also named `kT`, which says nothing. It should have a name that says what it is.

The track-plan tests build logs out of runs of records with the `run` helper and count segment sizes with `segmentSizes`. The cases today cover runs that carry on at the same step and stay in one segment. They cover a run that begins later than the step allows and starts a new segment: 11 s after the last point of a 5 s log breaks. They cover a lone first point whose segment is decided by the step of the run after it. They also cover time going backwards or past the gap. The gap rule is pinned by "exactly the gap: no break" at +300 and a break at +601 after that.

The case missing is a log made only of single-point runs. No run has a second point, so no step is ever known. The planner then has nothing to compare a later start against. The behaviour I want fixed in a test is that such a log is one drive, and only the gap breaks it. If that is not pinned, a change to how a missing step is treated could make every point its own segment. The "lone" case would not catch that, because there the next run supplies a step.

I put the new case inside `RunsThatBeginLaterStartASegment`, beside the lone-point case, because it is the same question: when does a later run start a segment? I use twenty single-point runs, 5 s apart, from the start time, so the last one sits at +95. The closing point goes at +95+301. That is one second past the 300 s gap the other tests use, so it must break, and the expected sizes are {20, 1}. Putting the last point just past the gap, instead of far beyond it, makes the test check both sides of the rule. The twenty points must not split even though each starts "later" than nothing. The point after them must split, and only because of the gap. Twenty points, not two or three, make it clear the result is not a first-run special case that happens to hold for short logs.

I am not changing the planner in this file. The test states what I expect of it. If it fails, the planner's handling of an unknown step needs a look, probably where it decides a run begins later than the previous run's step. The `run` helper's default step for a one-point run also matters here, and I should check that it does not give these runs a step by accident.

Separately, `kT` is a poor name for the plan's start time, and a single-letter constant in an anonymous namespace is easy to confuse with other test files' helpers. I rename it to `kPlanStart` everywhere it is used. That covers the run starts, the `at` records, the `firstTime`/`lastTime` expectations and the observation-merge records. None of these values change, only the name. The same tidying is happening to generic helper names in other test files, such as a sector map helper and a planner map helper, so this one fits in.

The test needs to pin three things: the sizes {20, 1} for the sparse log, that the renamed constant leaves every existing expectation unchanged, and that the existing cases still pass unedited apart from the name.